Ctrl+F6 and Ctrl+Tab only step forward through the child windows, so there is no keyboard way back. Stepping onto a minimised child, or choosing one from the Window menu, leaves it minimised. Shift should step backwards, and whichever window is reached should come up restored.

Right now buildWindowKeys binds Ctrl+F6 and Ctrl+Tab straight to mdiArea->activateNextSubWindow(), and the Window menu entries call mdiArea->setActiveSubWindow(sub). Nothing steps backwards. Nothing un-minimises the window either, so the user can land on an icon. I'll add a stepChildWindow(forward) that calls activateNextSubWindow or activatePreviousSubWindow, then passes whatever became active to an activateChildWindow helper. That helper calls showNormal if the window is minimised, then sets it active. The Window menu switches to the same helper so both paths behave alike. I'm keeping the area's own next/previous, not walking subWindowList myself, because the area already passes over hidden windows. I bind each key in a loop, plain for forward and with Shift for back. Qt delivers Shift+Tab as Backtab, so the tests need to press that key.

The header needs a forward declaration of QMdiSubWindow, and the comment on buildWindowKeys should mention Shift. The keyboard test should open a third child and cycle through it in both directions, by both keys. Before each press it minimises the target and expects that window to end up active and not minimised. The menu test should minimise a window, choose it, and expect vbNormal. One existing test probably needs the site window re-shown, because it is now hidden while maximised.